Many game classes (the clock, the boss, the hole, the workers, the click handler, the game scene, the dialogs) each carry their own copy of the same few lines: find a sound resource by name and section, then play it. We want one shared way to play a named sound, so the behaviour stays the same everywhere and later tweaks happen in one place.

Right now DelvorClock::PlaySound looks up the named resource in the "delvor" section, dynamic-casts it to ZQ2::Sound, and if that succeeds calls PlaySample with 1.0f, 0.0f, 1.0f and false. If the lookup or cast fails, nothing plays. DelvorBoss, DelvorHole, DelvorWorker, DVClickHandler, SceneGame, DialogDelvor and several anonymous-namespace helpers all repeat this block with only small differences in wording and name type, and with the section argument changing. I'm moving the block into a PlaySound function in source/utils/Utils, which some files already include, and having each caller pass its own section.

The helper has to keep the null check and the exact PlaySample arguments so nothing sounds different. DelvorWorker passes a std::string, so the helper must take that as well as a const char*, or the string conversion must be checked. In files that used it only for sounds I can drop the Sound.h include and, where nothing else needs it, ResourceLookup.h. A test should confirm that a missing or non-sound resource still plays nothing and doesn't crash.